A room's store catch-up is meant to tell keys for at most a tenth of a second of the thread's processor time per frame. In practice, when cheap keys come before costly handlers, a frame can run well past that share by a whole run of costly keys. No key should be told once the frame's share is spent, and a test should hold that regardless of machine load.

Today PGoOnCatchingUp reads PThreadSeconds only every kStoreCatchUpClockStep keys, the first time after one key. It switches to reading at every key only after a step has taken longer than kStoreCatchUpSlowStepSeconds. If the cheap keys come first, the step stays at sixteen, and the first unread step of costly keys overruns the share by up to fifteen of them. Cheap keys say nothing about the next key. So I read the clock before every key is taken, since its handler may cost anything. I keep sparse reads only in the gathering loop, where each pass is cheap next to a system call. The slow-step constant then goes away.

To test this, the test room's OnChapterStoreEvent needs a hook. It records the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) as each key is told, into StoreStarts. It then busy-waits 10 ms of thread time for keys at or after CostlyFrom, so load on the machine plays no part. The hook records only while the vector has reserved room left. That way other tests pay nothing and push_back never reallocates mid-measure. The test should cover every key costly and fifty cheap keys before costly ones. It checks that no key in a frame starts more than 0.1 s plus a small margin after that frame's first key.